Taking the shutdown inhibitor loads libdbus-1 into a local object on every call, and that object is torn down when the function returns. This can break libdbus's process-wide state, which the window toolkit may share. The library should be loaded once and stay usable for the life of the process.

Right now TShutdownInhibitor::Take builds a TDBus on the stack, calls Load, and lets it go out of scope at the end. If TDBus's destructor unloads the library, probably through dlclose, then each Take loads libdbus-1.so.3 and drops it again. libdbus keeps global state, and the GUI toolkit may hold the same copy, so unloading it can pull state out from under other users. It also reloads the library on every call for nothing.

I'll keep a function-local static pointer and set it once with a lambda. The lambda heap-allocates a TDBus and deliberately never deletes it, so no destructor runs at exit. If Load fails, it deletes the object and stores nullptr, and every later call reports "libdbus-1.so.3 not available" without retrying. That is acceptable, since the library won't appear mid-run. C++11 makes the static initialisation thread-safe. The rest of Take keeps working through a reference. A test should check that repeated Take/Release cycles still work and that the library stays mapped between them.